The render-loop tests build their parameter settings from a step table probed once up front, each call passing a no-op probe lambda. The renderer no longer resolves NAME=VALUE that way; it resolves settings on a scratch instance of the plug-in. The tests should resolve settings exactly as the renderer does, so they test real behaviour. The repeated boilerplate should go.

Today `neutral()` and `PeakAndOversCountWhatWasWritten` each construct a `ParameterSetting`, call `resolveSetting(test::parameterSteps(), name, value, noProbe, setting)` and check `.ok()`. That signature belongs to the old step-table approach. The shared test header is dropping `parameterSteps()` and gaining `test::resolved(name, value)`, which resolves on a scratch instance with the probe calls kept quiet. It reports failures through EXPECT_TRUE, naming the name, value and message. So the neat fix is to call that helper and use its return value. I should not keep a private resolver in this file, because then it could drift from the renderer's own behaviour.

One subtle point: the loud-output test used ASSERT_TRUE, so a failed resolve stopped the test there. With the helper, a failure is still reported, but the test goes on with a default setting. That seems acceptable, since the failure message names the parameter. The response test elsewhere gets the same treatment. The settings themselves do not change: neutral keeps EQ all, SAT and HPF off and OUTput at 0dB, and loud is OUTput at 16dB. So the existing peak and overs expectations should hold without edits.